The New Charter form paints its whole window light grey, and that grey also lies behind the menu bar. Under a dark desktop theme the menu text then becomes hard to read. The Chartered Hours field is also too narrow for some fonts, so a value like "12.25" scrolls or gets clipped. The menu bar should keep the desktop's own colours. The form's client area should stay grey, and the hours field should show a typical value in full.

At present setUpWindow takes a background colour and applies it to the whole window palette with autofill turned on. On frmCharter the menu bar is set on the window's layout, so it inherits that grey Window colour but keeps the theme's text colour, which can be light. I am dropping the colour parameter from setUpWindow. A separate fillBackground call paints only the area it is given, and it also picks black or white WindowText from the luminance of the colour so labels stay readable on it. For the charter form I give the grey to the client widget beneath the menu bar rather than to the window. frmAbout has no menu bar, so it simply fills itself. Each caller of setUpWindow that passes a colour needs updating.

For txtHours, the twips geometry of 495 wide is fixed, and how much text fits depends on the font's digit widths and the style's frame. I add fitToText, which measures "12.25" against the line edit's contents rect. It only ever grows the field, to the right or downward, so it never shrinks below the designed size. The layout test has to allow that growth: txtHours may be wider than the twips size, but its right edge must stay inside Frame1. The colour test should now check the client widget's palette instead of the window's.